A few statements in the solver class template and the Task class definition are wrapped across lines, even though each fits on one line under the project's formatting width. This looks inconsistent and makes formatter runs show spurious changes. These spots should be reflowed to match what the formatter produces, with no change in behaviour.

In SolverClass, solve hands a single lambda to entry_guard, and that lambda calls run_solve with the class's parameters, name, solve descriptor, arguments and kRun. The call is split so the lambda sits on its own continuation line. The ClassDefinition initializer in definition() is also split, with padded spacing after kName and kType left alone on a second line. The Task class definition has the same split, with &g_task_type on its own line. The likely cause is that the formatter's column limit or settings have changed since this layout was written, so these lines now fit on one line and the formatter reflows them.

I'll join each statement onto one line and keep the trailing commas in the initializers. The field order and values stay exactly the same, so the aggregate initialization and the behaviour of the lambda do not change. Other files probably have the same leftover wrapping and still need a look. No new test is needed. An existing build and test run should confirm nothing changed, and a formatter check should come back clean.